When a hit in the find window's result list is opened to see its context, it is looked at in whatever book, mode, search text and case setting hold at that moment, not the ones the search ran with. If the opening window, the lists or a later search without hits have changed those since, the context opens in the wrong place or highlights the wrong text. Opening a hit should always use the book, mode, text and case of the search that produced the shown hits.

Right now openContext decides everything from live state. It checks s.SearchAllBooks to choose findAllPlace, builds the page from useOpenerPage(), switches to list mode if SearchAllBooks is set, and relies on the current HiliteText and CaseSearch. search() just calls Findit and throws its result away, so nothing records what produced the hits on screen. A later search with no hits, a different opening window, or changes to the lists all feed openContext state that no longer matches the list.

My fix is to take a reader::BookPage::of(m_p.s) snapshot before Findit runs and keep it, along with allBooks, HiliteText and CaseSearch, only when Findit reports hits. A search without hits then leaves the old context alone, which matters because the old list is still on screen. openContext builds its PageInUse from that saved page, tests m_searchedAll in place of s.SearchAllBooks, and sets HiliteText, HiliteLen (taken from the text length) and CaseSearch again before calling showPage. The header needs new members to hold these. A test should run a search that finds hits, then one that finds none or changes book or case, open a hit, and check that the book, mode and highlighted text come from the first search.